Documents written in a single-byte code page, such as Cyrillic text in cp1251, arrive as long runs of \'hh escapes. The reader handles each escape as its own token and inserts it separately, one byte at a time. Those runs should be read as fast as runs of \uN already are. The resulting document must stay identical, down to segments, attributes, footnotes and the bytes consumed.

Right now the main loop sends every \'hh byte to InsertByte, one token at a time. For \uN there is already ReadUnicodeRun, which reads ahead straight from the lexer's bytes. I want the same thing for hex escapes. The lexer needs a peek, HexCharAhead, that works like UnicodeWordAhead. It skips raw CR, LF and tab and accepts only \' followed by two valid hex digits. The builder then decodes each byte with decoder_.WholeCharacter under the current font's code page, collects it along with any PlainTextAhead between escapes in a 2048-byte stack buffer, and makes one InsertText call per flush. A single piece larger than the buffer is inserted directly. The run stops at anything else: a byte under 0x80, a broken escape, a control word, a group brace, or a byte that has no whole character of its own. Double-byte pages fall in that last case, and so does the very first byte, which then goes to InsertByte as before so the decoder's lead-byte handling is unchanged.

I only enter the fast path for bytes of 0x80 and above, with unicodeRuns_ on, InBody(), outside table definition, and in Normal lex mode. The test that compares the fast path against token-by-token reading should cover these cases:
- 3000-character runs, which cross the buffer size
- escapes separated by raw line ends, stray bytes, groups and \par
- invalid escapes such as \'c and \'\
- \uc skipping, and footnotes
- cp932
- font switches to fcharset 204 and to Symbol
- table cells
- input that ends mid-run
- the default ANSI page